When an update's package download is interrupted, the next run starts it again from zero. The partial package should be kept and resumed in a later run when its validator still matches. On slow or flaky connections, restarting a large download every time is costly.

StrongValidator drops a weak ETag, then walks the validator and returns an empty string if any unit falls below L' ' or above L'~'. That keeps only visible ASCII and spaces, which is what may go back into a request header. Next to it, DecimalText writes a uint64 as decimal digits without pulling in the formatting library. Both helpers are local to this file. The code that keeps a partial package between runs needs both of them. It has to write an offset as text, and it has to check a validator read back from disk before it goes into a header.

I will move both helpers to the shared parsing module next to ParseDecimal and declare them in its header. StrongValidator then becomes a single call to the shared check. I am not copying the loop into the new code, because two copies of the header rule could drift apart. StrongValidator should behave the same as before. An empty validator passes the check and is still returned empty, and a weak tag still comes back empty. Tests should cover these cases. The check should accept space and tilde and reject control characters and non-ASCII. DecimalText should give "0" for zero and the full digits for the largest value.